The food search tab (tab 2) cannot exist without the whole main window. It reaches into the main window's interface for its controls, the last mouse button, the recommended values and the current profile. It also builds its own SQL for the category and food lists. So it cannot be built on its own, reused, or tested without starting the full main window. The tab should depend only on its own controls, the shared session state and a parent for its dialogs. Search results, blank-input handling and intake saving must stay as they are now.

Today PestanaBusqueda takes a VentanaPrincipal& and gets everything through m_f.ui(). That covers the line edits, the category list, the food tree and the pop-up menu. Beyond the controls, it calls a free botonPulsado() to tell a right click from a left one. It passes &m_f to cargarInfoCompleta and guardarCantidad, which probably lets those find the recommended values and the current profile through the window. It also cleans the search text itself, using sinBlancosExtremos to trim blanks at both ends only. It builds one "f.description like ?" clause per term, keeps a QVariantList of %term% patterns, and pastes that condition into two hand-written queries, one over groups and one over total. The header exposes condicionBusqueda() and patronesBusqueda(), so other code can reuse the last search.

The cause is that the main window is the only container. That ties the tab to the main window's generated interface and its headers under windows/main. My plan is for the tab to take three things. The first is a ControlesBusqueda struct holding its widgets, built in code by construir(marco) with the same object names (tbx_buscar, lbx_categorias, lsv_alimentos, buscador, displayNutrientsBuscador and so on). The second is a Sesion& for botonPulsado, valoresRecomendados and perfilActual. The third is a plain QWidget* to parent message boxes and dialogs. The ranking and profile tabs get the same treatment, so all three tabs end up with one shape.

I could keep the SQL in the tab and only swap the window for the controls struct. I would rather move the term parsing and both queries into catalogo as terminos, grupos and alimentos. m_condicionBusqueda then becomes a value that knows whether it is empty, through vacia(), and it replaces the separate string and pattern list. The query text becomes one place that other tabs or tests can call. MenuDeLista now takes the session's botonPulsado by reference instead of reading it globally. The layout that the window used to hold moves into construir. It keeps the same wording: the step labels, tbx_cantidad limited to 5 characters and 70 pixels wide, and a stretching last column on the food tree.

The edge cases have to survive the move. validarBusqueda only rejects a text that is fully empty, so a text of blanks gets through. buscarCategorias must still show the no-matches line and set m_sinCategorias in that case. terminos has to keep the current splitting rules: only blanks at either end are trimmed, each single blank separates terms, two blanks in a row give an empty term that matches every description, and % and _ keep their pattern meaning. I still need to confirm terminos does exactly this. extraerAlimentos used to return early when there were no patterns, and it must now return early when the condition is empty. A right click, where botonPulsado is 2, must still not choose a food. Keyboard moves must still select a food only when no mouse button is down and the list has focus.

Other pieces change with this. The header loses its VentanaPrincipal forward declaration and the QVariantList include, and gains the struct. Any callers of condicionBusqueda() or patronesBusqueda() need a look, probably the ranking tab or tests. The main window has to create the controls, call construir on the tab's frame, and pass its Sesion. cargarInfoCompleta and guardarCantidad need the new signatures that take the recommended values and the profile explicitly.

A test should build the tab on a bare QWidget with a fresh Sesion and no main window. It should check that an empty search warns and puts focus on tbx_buscar, and that a search of blanks yields the no-matches line. It should check that terms with a double blank and with % behave as before against a small database. It should confirm that a click while botonPulsado is 2 selects nothing, and that saving without a chosen food warns and puts focus on the food list.